Saving a map goes through a fixed "<target>.tmp" file beside the target. That name can collide with a real file, and the rename can overwrite a read-only target or drop the permissions of an existing one. Saving should never clobber an unrelated file. It should refuse read-only targets and keep an existing file's permissions, so saves to any chosen map path stay trustworthy.

Right now WriteMapFile builds the temporary name as target + ".tmp", creates it with FileCreate, writes the document, syncs, closes, and then calls FileReplace. It deletes the temporary file if syncing, closing or the replace fails. FileCreate on that fixed name truncates whatever is already there. Two saves to the same target would also race on one name. The map code is moving to writing arbitrary paths through WriteMapFileTo and a shared WriteFileSafely helper, so the file runtime needs better primitives. A call that picks a hidden, unused name in the target's folder and never opens an existing file fits better than adding collision checks at each call site. It returns the full path, or "" on failure. The empty folder means the current directory.

FileReplace's contract also needs tightening. It should refuse a read-only target and keep an existing target's permissions, so a save doesn't silently loosen or defeat protection. To support the caller, I'm adding FileReadOnly, FileExists, and FileSame, which lets the helper detect that source and target are one file. I'm also adding FolderFiles, which lists regular files in byte order, probably for picking names or listing maps. The new declarations need <string> and <vector>. Tests should pin down several things. The temporary name must not match an existing file, and its path must be folder + "\\" + name. A read-only target must make the replace fail, and permissions must survive a replace. FolderFiles must return only regular files, in order.